The year scan evaluates every sampled moment of every day, even though most of them cannot fall in the natal degree, and that makes building a calendar slow. It should skip moments that cannot match and still produce exactly the calendar a scan of every moment produces.

Today MatchesToTheDegree rounds the angle to the tenth, wraps it onto the circle and takes the integer part, and it does the same wrapping and truncation to the already rounded natal angle, all inline. A guided scan has to decide whether a day or a moment can lie in the natal degree. To do that it has to reduce angles to a whole degree in exactly the way the match does. If it reduced them any other way, it could skip a moment that MatchesToTheDegree would accept, and its calendar would no longer agree with the scan of every moment.

So I am pulling the two reductions out into public helpers. DegreeOfAngle rounds to the tenth and then calls DegreeOfRoundedAngle, which applies onTheCircle and intPart. MatchesToTheDegree then becomes a comparison of the two. The behaviour should stay identical, including how angles near 360 and negative angles wrap. The header needs the new declarations, and the scan code still needs to be checked to confirm that it uses these helpers. A test should compare the guided scan against ScanMethod::EveryMoment and check that both give the same model.